The main window's test seams are scattered as loose public members: a process clock source, a file dialog and a log file dialog. Port folder settings are passed by value in the start options. The test-injectable pieces should sit together in one clearly owned place, and the folder settings should be shareable. That makes the window's surface easier to see and keeps tests and the application in step.

Today TMainForm exposes processClockSource, fileDialog and logFileDialog as separate public std::function members. Tests overwrite these directly to control log time and to answer file prompts. StartOptions::deviceFolders holds a devlink::DeviceFolders by value. I want the replaceable behaviour gathered into one hooks member on the window, with processClock, fileDialog and logFileDialog inside it. deviceFolders becomes a shared pointer to a const DeviceFolders, so the same immutable folder description can be handed on without copying. This is probably meant for the link workflow code.

This fixture's open helper builds DeviceFolders from the test's own ports, dev and sys folders under dir. It now has to wrap them with std::make_shared. It also has to set window->hooks.processClock to the 50 ms per tick clock before FormCreate. It includes app/controls.h and link/workflow.h, which probably now declare what the hooks and folders need. Other tests and the bench window need the same edits. processClock() and chooseLogFile() should read through hooks. A test should pin down that replayed and recorded log times still follow the ticks the test gives.